When the app's update check finds a newer release, nothing reliable happens. The check runs off the GUI thread, so the user has to be asked somewhere else: a Yes/No question, shown on the window's thread and parented to the control window, reading "A software update is available. Get it now?" with the caption "Tavrin Capture". Only on Yes should the download page open in the browser, and only if its address is http or https. Any other kind of address must never be opened.

The update check calls back on its own worker thread with a download address. Qt widgets and message boxes may only be touched on the GUI thread, so the question cannot be asked where the callback arrives. I am writing a small prompt object, qt::QtUpdatePrompt, that belongs to the control window. Its offerUpdate takes the address from any thread and posts the work to the thread of its owning widget. The question is asked there, parented to that widget. This matches how the window already hands work between threads with posted events, rather than blocking the check thread while it waits for an answer.

The address comes from outside, so I check its scheme before doing anything. Only http and https pass; file: and javascript: are dropped and the user is not asked at all. The question and the browser launch are replaceable members, ask and open, with defaults that probably use a message box and QDesktopServices. That lets a test capture both without real dialogs or a real browser.

The test calls offerUpdate from a std::thread with one https address, one file address and one javascript address, then joins the thread. Right after the join nothing has been asked, which shows the question was handed over and not asked on the check thread. Once events are processed there is exactly one question with the expected caption and text. It ran on the GUI thread with the owner as parent, and only the https address was opened. Answering No to a second offer opens nothing.